When one command has to wait twice, first for another run's lock on the ledger and then for a leftover scratch file that is still locked, the user should be told once that it is waiting, not once per wait. A second identical notice mid-command is noise and suggests a new problem. Nothing pins this down today, and the delete must still go through once both locks are freed.

The scratch-file tests already cover one wait: a leftover temp.txt with an open-file-description read lock is waited for asleep and reported with kWaiting. The other tests cover the ledger's lock being held by another run. What no test covers is a single delete that meets both in turn. Each wait probably reports on its own, so the waiting notice could appear twice on stderr. I want the report to belong to the command rather than to each wait, and a test that fails if it repeats.

The test sets up the ledger with a leftover temp.txt. It puts an OFD read lock on one byte far out at 1 << 62, as the existing test does, and also holds the ledger with HeldLock. I keep the HeldLock in a unique_ptr (so I need <memory>) so it can be dropped partway through. The test waits for kWaiting, sleeps so the run is truly parked on the ledger, then releases the ledger. It sleeps again so the run moves on and blocks on the scratch file, then closes the descriptor. Comparing result.err to kWaiting exactly, not searching for it, is what pins "once". Checking that the folder ends with only the kKiosk ledger shows the delete still completed after both waits. The sleeps are coarse, but Finish(30) leaves plenty of slack.